Every exported entry point begins with the same two steps. First it constructs a `ModelFloatEnvironment`, which runs the model in the default floating-point state and puts the host's state back when the call ends. Then it calls a helper that clears the thread's last error and lowers the scheduling priority. `doubl` is the exception: it only clears the error and keeps the priority.

Repeating this pair in every export invites drift. An export could forget one step or do them in a different order. The export's entry should become a single declaration that states plainly whether the priority is lowered. Behaviour must not change for any export.

Today each of `sext`, `sextgen`, `sextgen_ss`, `sextgen_sl`, `VogGenVel_ss` and `CSTfdll` does the same thing. It declares a `ModelFloatEnvironment` local and then calls `enter_export()`, which clears the last error and lowers the priority. The same prologue probably appears in `parl`, `ttt` and `tkv` too. `doubl` differs: after the float environment it calls `clear_last_error()` directly, so its priority is left alone. Nothing ties the two steps together. A new export could skip the float environment, or skip clearing the error. `doubl` has already had to spell the sequence out by hand.

I want one RAII object, `ExportScope`, that owns the `ModelFloatEnvironment` as a member. Its constructor clears the error and lowers the priority unless told not to. I considered adding a bool to `enter_export`, but that would still leave the float environment as a separate declaration callers could forget. I also considered a wrapper function that takes a lambda. That is heavier than the problem needs and clutters the `extern "C"` bodies. A small `Priority` enum whose default is `lower` reads well at the call site: the common case is just `ExportScope scope;`, and `doubl` writes `Priority::keep` explicitly.

Ordering is a subtle point. The member `float_environment_` is constructed before the constructor body runs. So the float state is set before the error is cleared and the priority lowered, which matches the old order of declaration then call. On destruction the host's float state is restored at scope end, as before. Copy and assignment are deleted, as they already are on `ModelFloatEnvironment`. `enter_export` becomes unused and can be removed. I will still grep for any remaining callers so the build does not break.

Tests should pin down three things. After each export, the host's floating-point control state is restored. A stale last error is cleared on entry. `doubl` leaves the priority unchanged, while the other exports still lower it.